The TIFF reader refuses grey, RGB and CMYK pictures with 16-bit samples, which scanners and image editors commonly write. That includes LZW files with horizontal differencing and big-endian files, so users get a "bits" error on ordinary files. Such pictures should load, with each sample brought to the nearest of the 256 8-bit levels. Unsigned samples are the target. Signed or other sample formats, and 16-bit palette indices, should still be refused with their existing codes. The reference-decoder comparison over the TIFF test corpus should then cover these files rather than list them as refused.

Right now `CheckPixelKind` takes grey at 1, 4 or 8 bits and RGB and CMYK at 8 bits only. Anything else returns `kTiffErrGreyBits`, `kTiffErrRgbBits` or `kTiffErrCmykBits`. The predictor check in `ReadHeader` also allows differencing only for LZW with `bits == 8`. The directory loop never looks at tag 339, the sample format, so a 16-bit signed file and an unsigned one look the same. Accepting 16 bits therefore means reading that tag (it defaults to 1, unsigned) and storing it in `TiffState`. Only unsigned 16-bit grey, RGB and CMYK get through. Palettes stay out because a palette sample is an index, not a level, and reducing it would point at the wrong colour. Grey reports `bpp` 8 when wide. RGB and CMYK keep 24.

The decoded output is still 8 bits a sample, so the question is where to narrow. `DecodeStrips` sizes `strip` from `rowBytes`, and `rowBytes` already comes from `s->bits`. The buffer is large enough for 16-bit rows as stored. I'll reduce each row in place right after decompression. Sample i of 16 bits sits at bytes 2i and 2i+1, and its 8-bit result goes to byte i. Since i is never past 2i, the write only touches bytes already read. Rows keep their stored stride `rowBytes`, and only their first `width * spp` bytes matter afterwards. That leaves the later per-pixel code unchanged: the RGB and CMYK loops step `src` by `spp` bytes per pixel, which fits the reduced layout. Grey is the one path that copies whole rows, so its `memcpy` has to copy `width` bytes when wide, not `rowBytes`. The other choice would be a second buffer or a 16-bit path through the pixel conversion, which costs more code for no gain.

Differencing can't reuse the byte-wise predictor loop. Adding bytes separately drops the carry from the low byte into the high one. The differences have to be undone on full 16-bit values, modulo 65536, before any reduction, and each sample adds the one `spp` samples before it. Because reduction overwrites the row's front bytes as it goes, the decoded full values need to be kept somewhere. A `uint16_t` row buffer of `width * spp` entries does that. The first pixel of each row is taken as is. Byte order follows the file's `bigEndian` flag, since 16-bit samples are stored that way. For planar RGB, `spp` is 1 per plane, so the differencing and buffer size per plane are correct.

For the reduction I'll use v/257 rounded with halves going up, computed as (v + 128) / 257. That gives 0 for 0 and 255 for 65535, since 65535 is 255 × 257. It is the nearest level and needs no table.

Other things to check. The predictor condition now has to allow `bits == 16` along with 8, still only with LZW. The header comments should describe tag 339 and 16-bit storage. Min-is-white grey (photometric 0) is probably inverted later on the 8-bit values, and that is fine since the inversion is symmetric, but it still needs a look. PackBits and uncompressed strips go through the same reduction because it runs after either decoder.

For tests, the oracle from `tifftopnm` gives maxval 65535 for these files. Piping it through `pamdepth 255` brings it to 8 bits for comparison, and 8-bit pictures pass through unchanged. The corpus's refused list should drop the 16-bit unsigned grey files: `gray16_lzw_pred2.tif`, `minisblack-1c-16b.tiff`, `issue_69_lzw.tiff`, `issue_69_packbits.tiff`, `ladoga.tif`, the `seq-1c-16b` big-endian, LZW and multistrip variants, and `flower-minisblack-16.tif`. These should now match the oracle pixel for pixel. The signed `minisblack-1c-i16b.tiff` must stay refused. A deflate-compressed 16-bit file should still fail on compression, not on bits.